The sync generator set-up describes its timing with bare numbers cast to the device library's enum types: sampling 2, colour space 2, range 1, and so on. Nobody reading it can tell that this means 10-bit 4:2:2 YCbCr in legal range, or 4:4:4 full-range RGB for RGB pixel formats. Arming the two interrupt controls is also written out twice, line for line. I want the timing spelled in the library's named values and the arming written once. Behaviour, and every failure-report message, must stay exactly as they are now.

Today `syncGenInit` fills a `ZyvoVideoConfiguration` inline. It calls `SetDefaultFormat(format)` and then sets sampling, colour space, colour range, aspect ratio, bit depth and channel through `static_cast`s of the integers 2, 2, 1, 2, 2 and 1. For `ZYVO_PixelFormat_RGB8` or `ZYVO_PixelFormat_RGB10` it then overrides sampling with 5, colour space with 3 and range with 2. It hands that configuration to the generator and builds a `ZyvoVideoTransport` from it. It then arms `pSyncGenIntControl` and `pVideoIntControl` in two copied blocks. Each block is skipped when its pointer is null, and each makes the same three calls: `SetConfiguration`, `SetSyncSource` and `SetInterruptEnable(true)`, each passed to `callSucceeded` with a literal message.

The need is readability and a single place to change things. Magic numbers tied to enum types cannot be checked against the library by eye. The HDMI output code has the same numbers in its colour table, so I translate both with one mapping. Sampling 2 is `ZYVO_VideoSampling_422` and 5 is `_444`. Colour space 2 is `ZYVO_VideoColorSpace_YCbCr` and 3 is `_RGB`. Range 1 is `_Legal` and 2 is `_Full`. Aspect 2 is `_16x9`. Bit depth 2 is `_10`. Channel 1 is `ZYVO_VideoChannel_1`. I have to get this mapping exactly right, because a wrong enumerator compiles silently and changes what the hardware is told. The diagnostic context in another file also uses colour space 1, which has no library name. There I keep a named cast rather than invent an enumerator.

I move the timing description into a small helper in the anonymous namespace. It keeps the same setter order and the same conditional override for RGB formats. I could have selected values up front and made one call per setter. But the current code sets the YCbCr values first and then overwrites three of them, and the generator may care about the sequence of setter calls. Keeping that sequence is the conservative choice. A comment on the helper states the two resulting timings in words.

For the interrupts, one helper takes the control, a name string, the sync configuration and the transport. It returns early on null, which keeps the current rule that a missing control is skipped and the other is still armed. The failure text must match what reports print today. So I build it as the name plus the old suffix, for example `"->SetSyncSource(syncSource)"`. I keep that suffix even though the constant becomes `kSyncSource`, because the report text should not change with a rename. Building the text needs `std::string`, so I include `<string>` and pass `.c_str()` to `callSucceeded`. Passing two string literals or a format string would also work, but concatenation is the simplest. The temporary string lives through the full expression of the call, so the pointer stays valid for as long as `callSucceeded` uses it.

Call order is preserved: generator interrupt first, then video interrupt, each with its three calls in the same sequence. `disableInterrupt` and the generator's `SetReferenceSource` and `SetConfiguration` calls stay where they are. The HDMI colour table and the diagnostic context get the same named values in their own files.

A test should record the setter calls on the configuration for a YCbCr pixel format and for both RGB formats, and compare them with the enumerators listed above. It should check that with one control null, the other still receives all three calls. It should also check that each failure message matches the earlier literal strings character for character, for both controls.